The editor's cache byte count falls short of what is actually held. It leaves out the meters' still layers and the pictures JUCE keeps for each shown buffered widget. The figure should cover both, so tests and memory accounting match reality. A hidden widget's picture, which JUCE releases, should drop out of the count.

Today octetsEnCache sums the cached images, the drawer's own count when there is a drawer, and the turner's bytes. The still layers in cadransFixes are not counted, so I add each one's octets(). Buffered widgets are harder. JUCE keeps a picture for each visible one at its bounds times the pixel scale, four bytes a pixel, and frees it when the widget is hidden. JUCE gives no size for that picture, so I work it out from the bounds: ceil(width·k) × ceil(height·k) × 4, where k is echellePixels clamped to at least 1.

I walk the child tree recursively from the editor. I skip invisible children and their whole subtree, since hidden parents hold nothing. I count only children whose getCachedComponentImage is non-null. The drawer's AUTO button is excluded because the drawer's own count already includes it. The tests should pin two things. Hiding the Molette takes exactly its pixel area times four off the total. Closing the drawer drops both the drawer's bytes and its children's pictures.